Registry reading now lives in a shared set of whole-value helpers in the registry namespace, and those helpers hand back value data as raw bytes, not as a QByteArray. The text conversion still expects a QByteArray, so it no longer fits what ASRegistry passes it. It should take the raw byte data directly and turn strings, binary data and numbers into text exactly as it does today.

Today textFromValue takes a QByteArray. For REG_SZ it drops one trailing NUL and decodes UTF-8. For REG_BINARY it maps each byte to a Latin-1 character. For REG_DWORD it builds a little-endian number from up to four bytes, casting each char to quint8, and a short value leaves the high bytes zero. ListValues and ReadValue now get the value's type and a std::vector<BYTE> from registry::enumWholeValue and registry::queryWholeValue. Copying that vector into a QByteArray at each caller would duplicate work and repeat the conversion, so I'm changing the parameter type here and in the header, which also needs to include <vector>.

For the string and binary cases I wrap the vector with QByteArray::fromRawData, so the existing endsWith/chopped and fromLatin1 logic stays the same without a copy. The wrapper only lives inside the call, so it cannot outlive the vector. The DWORD loop can index the vector directly; since BYTE is unsigned, the quint8 cast goes away, and the counter becomes std::size_t. std::min then needs <algorithm>, and <cstring> is no longer used. Tests should pin down: a string with and without a terminator, an empty vector, bytes 0x80 and above in the binary and DWORD cases, a DWORD shorter than four bytes, and an unknown type giving an empty QVariant.